When a form is posted, the client reads the gateway's reply with no bound on its size. A gateway that streams without end, or sends an oversized reply, makes the client keep reading until it has taken all its memory. I want a configurable cap on the bytes of one reply, with the header block and the body counted together and any interim replies included. A reply that goes past the cap should fail with "Reply too large", and its connection should be closed even when it asked for keep-alive. A limit of 0 should mean no limit.

Right now the reply reader pulls data through LineReader::Fill for as long as the peer keeps sending. Nothing counts the bytes, so memory use has no ceiling. The natural place to count is Fill itself, since every byte taken from the connection passes through it: header lines, Content-Length bodies, chunked bodies with their framing, close-delimited bodies, and interim 100 replies all share that one reader. Counting only the body, or checking the declared Content-Length, would miss endless headers, chunk framing and close-delimited streams. Counting in Fill catches all of them with a single check.

The plan is to give LineReader a maxBytes argument that defaults to 0 and a running taken_ count. After each Data read, Fill adds the growth of buffer_ to taken_ and throws EIdReplyTooLarge once taken_ goes above maxBytes_. ReplyContext gets a MaxReplySize field, and TIdHTTP gets a MaxReplySize member whose default is kDefaultMaxReplySize, so existing callers are bounded by default while 0 still turns the limit off. ReadReply probably passes the limit through to its reader, and it has to close the connection when that exception arrives, whatever keep-alive said, because the rest of the reply is still unread on the wire. I still need to check that ReadReply's exit paths do that. The header comment of ReadReply should say so.

On edge cases: the comparison is strictly greater, so a reply of exactly the limit passes and one byte more fails. Reads ask for up to a block at a time, so a single read can go past the limit by at most one block before the check fires. That is a bounded overshoot and acceptable.

In the test helper, ReadScripted gains a maxReplySize argument that it passes into the context. The test runs four framings: Content-Length with keep-alive, chunked with keep-alive, close-delimited, and a 100 Continue followed by a final reply. Each is replayed under every arrival split. At exactly the reply's size it must yield "body:hello". At one byte less it must give Outcome{"Reply too large", false}, which pins down that the whole reply is counted to the byte and that the connection ends up closed.